The test suites check for "no message box appeared" and "these exact messages appeared" in several different ways. Some tests read the scripted message box's prompt list directly and call empty() on it. Others define their own prompts() accessor in their fixture. Still others spell out the testing_support names in full or bring them in with using-declarations of their own. I want one consistent, short way for every main-window test to assert on message-box prompts, so the tests read alike and a later change to how prompts are captured touches one place. I also want to drop a few assertions and comments that check internal module state rather than what the user sees.

Today each test reaches into scripted.messageBox.prompts on its own. In this file, three tests finish with EXPECT_TRUE on that list being empty. FileOpsTest and HtmlListTest each declare their own prompts() returning the same reference, and they repeat using-declarations for Prompts, question and report. The Desktop and Info tests write testing_support::Prompts and testing_support::report out in full. The cause is plain duplication. Nothing ever gave the shared MainWindowTest fixture the accessor, so each suite grew its own.

I'll put prompts() and the using-declarations for Prompts, question and report into the MainWindowTest header. Then I'll delete the per-suite copies so they don't shadow or clash with the inherited ones. I'll write every empty check as EXPECT_EQ(prompts(), Prompts{}), not as prompts().empty(). A failing EXPECT_EQ prints the unexpected prompts, where empty() only reports true or false. That matters most in the loading tests, where a stray message is exactly what I'm looking for. Removing FileOpsTest's whenDialogShows helper and its saveDialog alias also needs a look. Its callers must now use scripted.dialogs, or some helper that the rest of the project provides. I'll check this before I build.

In the JPEG loading test I'll drop the checks on program->modulo1().NomeFile, CartellaImmagine and LarghezzaOriginale. In the logo test I'll drop the check on LogoAlternato. Those are internal module fields. The visible caption, information line and picture already pin down the behaviour. A couple of comments that only repeat the next line go too. The fixture also starts with a cleared clipboard and processes pending events in TearDown so unloaded windows are deleted. That should make the drop and clipboard tests less dependent on the order they run in. No new behaviour needs testing. The suites must simply still compile and pass with the same expectations.